Processing one held mail writes to several databases: its quarantine document, statistics, the saved mail, memos and the release. Each of these saves is committed and synced on its own. Other processes can therefore see a half-finished mail, and every save pays for its own sync. The mail's writes in each database should commit together, one sync per database, or not be kept at all.

Today HostPlatform forwards each database call straight to its DatabaseRole, and every NoteUpdate or object write commits by itself. Nothing lets a caller group the saves of one mail. I am adding a pair of calls to the Platform interface, BeginSaves and EndSaves(commit), so the hook handler can bracket HandleHeldDocument. Calls nest, and only the outermost end commits. Databases commit in the order they were first written, so the mail's own database, which is written last, lands after its quarantine copy. A failed commit rolls back that database and every later one. HostPlatform only forwards to databases_, where the shared saves group lives. The PlatformWrapper has to forward the calls too, and when it injects a failure on EndSaves it must still close the group underneath.

The cross-process test should pin down a few things. The writer reads its own saves at once, but the reader sees nothing until the outermost end. EndSaves(false) discards the grouped saves for the writer and the reader alike. An EndSaves with no BeginSaves is harmless, and a save outside any group still commits at once.